With prefetching on, the scheduler keeps a separate per-rank table of where each rank's prefetch lines begin in hotLines_. That is one 32-bit entry per rank plus one more, allocated during set-up, where peak memory is already being trimmed carefully. PrefetchNext also has to read a second array, two entries, for every rank it looks ahead to. I want the same prefetching, with each queued rank still reaching its own lines, but without that extra per-rank table. Set-up memory should shrink, and folding, pairing and propagation must behave exactly as before.

Today CountHotLines sizes hotLinesBegin_ to slotCount + 1 entries, and FillHotLines records hotLines_.size() for each rank before collecting its lines, then writes the final size as the end sentinel. CollectHotLines reads its own begin back from that table, and PrefetchNext walks from hotLinesBegin_[rank] to hotLinesBegin_[rank + 1]. The table exists only to mark ranges. It is yet another page-rounded allocation in set-up, which the comments in Initialise are trying to keep lean.

folds_ already has a word per rank, and only its low bits (kFoldMask), kPair and, for paired ranks, the pair index above kPairShift are used. A rank that is not paired leaves everything above kPairShift empty. I can store the start of its lines there, plus one, so that zero still means no lines. That removes the begin table but not the end. For the end, I'll rely on the line addresses in hotLines_ leaving bit 0 free, and set that bit on each rank's last line. Setting it leaves the address in the same cache line, so PrefetchNext can prefetch the word as it stands and stop once it sees the mark. I prefer this to keeping a smaller end table or a per-rank count, because either would bring back some of the memory I am trying to save.

Packing into folds_ has consequences. The start must fit in the bits above kPairShift, so I'll define a limit from 32 - kPairShift. Any rank whose start plus one would reach it gets no lines, which means prefetching is simply skipped there, never wrong. A rank whose collection yields nothing gets no mark and no start, since there is no last line to tag. PrefetchNext must return early for a paired rank, because those bits then hold a pair index, and also when the field is zero. CollectHotLines can now take its begin from hotLines_.size(), which equals the old table entry when called in order from FillHotLines.

Two other readers of folds_ need care. MakePairs currently resets every rank to FoldsAt(rank), which would wipe the line starts. I'll only reset ranks that carry kPair. A rank that pairs gets its word rebuilt from the fold count, kPair and the pair index, which overwrites its line start; that is harmless because pairs aren't prefetched. I still need to check what a rank that was paired and no longer pairs ends up with: its high bits are cleared, so it has no lines until set-up fills them again. Propagate tests fold != 0 to enter the folded-adapter path. With line starts in the high bits, that test would misfire, so it must test fold & kFoldMask.

Initialise no longer clears the old table, and its declaration goes from the header along with the comment that mentioned sizing it. FillHotLines ORs into folds_, so folds_ must already hold clean fold counts when it runs. I believe the existing order gives that, but it's worth confirming.

Tests should check that PrefetchNext visits exactly each rank's collected lines and stops at the marked one. Ranks with empty collections should prefetch nothing. Propagate should not treat a non-paired rank with lines but no folds as folding. Remaking pairs should leave non-paired ranks' prefetch lines intact. Paired ranks should keep the right pair index. If the limit can be made small in a test, a rank starting past it should get no lines.